Saving cluster codes as a new variable only works from inside the hierarchical cluster run, because it needs that run's whole bundle of state. Other cluster procedures that form objects from data-grid rows and assign clusters need to save a cluster code variable the same way. That includes the check for a full table with its bilingual message, the rule that duplicate cases get their pattern's cluster, and the 0..K range. The existing hierarchical output must stay exactly as it is, so that results saved by different procedures match.

Today `SaveClusterVariable` takes a `ClusterGroupRun` and does everything in one body. It checks `RoomForResultVariable` and, if the table is full, prints the English or Hungarian line naming `table::MaxVariables` and returns. Otherwise it builds `objectOfRow` from each object's row. Then it walks `group.Rows` with `objects.CaseMark`. A zero mark leaves the text empty. A positive mark names object `mark - 1`. A negative mark points at the row of the pattern's case, so the copy takes that object's cluster. Finally it adds a `table::ResultVariable` with the options' short name, the chosen long name, minimum 0 and maximum K.

The problem is the signature, not the logic. The body only really uses the program, the cluster objects, the row list, `clusterOf`, a short name, a long name and K. Requiring a `ClusterGroupRun` means any other caller would have to build distance statistics, a progress reporter and options it doesn't have. The work elsewhere is already pulling shared pieces out, such as the refusal checks and the mean tables. Cluster-code saving should follow the same pattern. I could have a second procedure fake a group run, but that is brittle and hides what is really needed.

So I'll split it into three layers. The first is a room check that writes the "cannot be saved" line and returns false, for callers that must decide before doing anything else. The second adds the variable from ready-made per-row texts, for callers whose texts come from somewhere else. The third is the full save, taking the program, the objects, the rows, `clusterOf` and a small struct holding the short name, long name and K. `SaveClusterVariable` becomes a thin wrapper that fills that struct from `group.Options.VariableName` and `program.Text(...)` and delegates, so its behaviour stays the same. The header needs the struct and the three declarations. The comments should note that the short name is made unique on adding, and that the range runs from 0 to K.

There are a few edge cases to keep. The room check still comes before any mapping work, and the message strings are unchanged. `rows[i] - 1` indexes the texts, and `-mark` indexes `objectOfRow`, so the rows passed in must be the same rows the objects were formed from. The declaration comment should say so. Rows outside that list, and incomplete cases, stay empty strings.

Tests should pin down that the hierarchical path saves an identical variable: same name, long name, range 0..K and per-row texts. They should also check that a duplicate case gets its representative's cluster and that a missing case stays blank. With the table at its variable limit, only the message line should appear and no variable should be added. A direct call to the new full save from a non-hierarchical setting should give the same result.